Two controller test suites, the file tests and the long-path file tests, each carry their own copy of the same fixture scaffolding. Each clears the scripted file dialogs around every test and defines its own helpers for the document's file, its name, a one-command modification, and the texts of message boxes shown. Both also define a white 2 x 2 BMP builder. The copies already differ in form, and any new file-dialog suite would add a third. I want that shared behaviour defined once so the suites cannot drift apart and new suites can reuse it.

Today ControllerFilesTest derives from ControllerTest and overrides SetUp and TearDown only to call hl::ClearFileDialogs around the base calls. It then defines File(), Name(), Modify(), which executes a LockNotingCommand and asserts the undo stack is no longer at its saved position, and Messages(), which collects the text of every non-dialog ModalRecord. It also holds a LockNotingCommand::Notes member. LongPathFiles has the same SetUp, TearDown, File, Name, Modify, Messages and notes, line for line. Both files also build a white 2 x 2 24-bit BMP. One copy writes the planes and bit count with a small u16le helper, the other appends the four bytes as a literal. The bytes match today, but nothing keeps them matching.

I'll put one intermediate fixture in the shared controller test support, next to ControllerTest. It does the dialog clearing in SetUp and TearDown and owns File, Name, Modify, Messages and notes. Both suites then derive from it and keep only what is theirs: Start, Chain or ChainLength, the type counts, Write and Words. I could instead add these helpers to ControllerTest itself. But then every controller test would clear file dialogs and carry notes it never uses, and the dialog script would leak into tests that have nothing to do with files. The support source needs the FileDialogScript header for ClearFileDialogs.

Modify uses ASSERT_ macros, so it has to stay a void member for the fatal assertions to return out of it. Callers should probably keep using ASSERT_NO_FATAL_FAILURE or simply rely on it as they do now, since the behaviour is unchanged. WhiteBmp moves into the test document support beside WriteTestDocument, and I'll keep the u16le form because it reads as the header fields it writes. That function needs a declaration in the matching header. I should also check that neither test file still defines its own copy, since leftover local definitions would collide with the shared one or hide it.

No new test is needed. The existing file and long-path tests must still pass unchanged, which shows that the fixture behaves the same. The BMP in both suites must still decode as before.